In the object list beside the connection tree, a table's column rows can be dragged out as text, but a column cannot be moved by dragging its row onto another row of the same list. The list takes no drops at all. Users should be able to drop one column row onto another, so the window can move that column to that place. This should work only for tables, not views. It should accept only a row dragged from this same list, dropped onto a row rather than between rows. Anything else, such as plain text or rows from another list, should be refused.

Today TObjectListModel::flags gives items Enabled and Selectable, plus DragEnabled when m_dragEnabled is set. mimeTypes offers only text/plain, and mimeData packs the captions of the selected rows as text joined by ", ". Nothing in the data says which row was dragged or which list it came from, so no drop could be recognised even if the model accepted one. I need a private format that carries two things: the model's own address, so a drag from another list is rejected, and the row number. I add it only when exactly one row is dragged (seen.size() == 1). The text stays, so dragging out to other targets keeps working.

The model should not move anything itself. The rows come from the server, and the window that handles the move reads the columns anew. So I add an opt-in setter, SetRowDropEnabled, which also sets ItemIsDropEnabled in flags. canDropMimeData accepts only when drops are on, parent is valid (a drop onto a row, not between rows) and the decoded row belongs to this model and is within RowCount. dropMimeData then emits RowDropped(from, onto) through a queued invocation and returns false. The queued emit keeps the list from being refilled while the view is still inside the drag. Returning false tells the view nothing changed here. Whoever sets up the tree probably has to enable drops for table column lists and turn them off for views, and connect the signal to the column move. That wiring still needs a look.

A test should select a table in the tree and check that index 0 has the drop flag. It should check that row 1's mime data is accepted onto row 0 and refused between rows, refused by a different model, and refused as plain text. After the drop, dropMimeData should return false and the spy should receive {1, 0}. Finally it should select a view and check that the drop flag is gone.